When a client sends an attention (cancel), the SQLite-backed session can abort writes and catalog reads halfway. That rolls back more than the cancelled command, or leaves misleading partial results. A cancel should end only the running command and leave the transaction intact. An unknown procedure in an EXECUTE should stop the batch.

Right now progressHandler returns 1 whenever the sink reports cancelled(). SQLite then interrupts whatever statement is stepping. For a write, an interrupt can take the whole transaction down with it. For a catalog read run inside a procedure, it silently truncates output the client relies on. I want the interrupt to fire only while a SELECT's own rows are being stepped. So I'll guard it with an interruptible_ flag that runSelect sets around its step loop and clears on every exit. Writes then run to completion and check cancellation afterward, rolling back to their savepoint so the transaction survives.

In runControl, procedure currently returns nothing. I'll have it return false when the name is unknown, with its error already sent, and stop the batch in that case. When it succeeds but busy_ became Cancelled, which probably happens through a new stopped() helper while rows stream out, the result is Flow::Cancelled instead of a done message. Tests should cover these cases:
- Cancelling mid-write leaves earlier work in the open transaction.
- Cancelling during a procedure ends without a trailing done.
- An unknown procedure stops the batch.